Runs that record what they do to a robot, such as a serial-number write or a restore of servo offsets, need the robot's serial number. Today each place reads it over the link by itself, or gets nothing. Several reads can happen in one run. A number a command already read is not reused. The serial should be known once per run and shared.

At present the serial-number command's HeldSerial sends SocketSession_ReadSN and waits for a kSerialRead event itself. SerialOf, which works out the serial for a finished command, uses the report's "serial" field when there is one. Otherwise it does a fresh ReadRobotSerial over the link if the link stands. Now recordings of restores and serial writes are being added, and they will probably want the serial too. So the robot target should hold it once per run. I'm adding an optional member to RobotTarget. A command that already read the number, like WriteSerial after HeldSerial, can note it through NoteSerial. Serial() reads it lazily through the shared ReadHeldSerial, quietly and only once. An empty result is also cached, so a robot that holds none or does not answer is not asked again. I use std::optional rather than an empty string so that "never asked" stays apart from "asked, nothing held".

SerialOf should look at KnownSerial() before it goes to the link. Serial() requires a connected robot, so callers must check that first. Tests should pin three things: a noted serial wins over a fresh read; a second Serial() call does not touch the link; and an empty answer is cached.